The reports page holds on to the whole service registry and looks services up again at each print, send or receipt action. It also wires up its period and section dialogs by hand. The page should declare the services it depends on once, in one place, and open its dialogs the same way the POS and employees pages do. This keeps the page's dependencies clear and its dialog handling consistent.

Right now ReportsView keeps a ServiceRegistry& registry_ member. It calls registry_.get<ReportDeliveryService>(), registry_.get<ReportDocumentService>(), registry_.get<AdminViewModel>() and registry_.get<ReceiptService>() inside its action handlers. So the real dependencies are hidden in method bodies. A missing service only shows up when the user clicks something, not when the page is built. I'll resolve all four in the constructor into reference members, delivery_, documents_, admin_ and receipts_, next to reports_ and session_, and drop registry_ completely so nothing can slip back into late lookups. The header only needs forward declarations for the new types. The .cpp has to include their headers, and it probably already does, since it calls them today.

While I'm in here, pickPeriod and chooseSections repeat the WA_DeleteOnClose, QPointer and guarded pattern. I'll move them to the shared openDialog helper the POS and employees pages are switching to.

Edge case to keep: one check in chooseSections goes away. It currently bails out if the page is no longer visible. The sendReport callback still checks visibility itself. A test should show that print, send and receipt reach the same services as before, and that building the view fails up front when a service is missing.